Several things in the main window's lists behave badly. In the category/CD box, the highlighted row and the row the CD commands act on can differ. Moving the highlight with the keyboard (arrows, type-ahead) does not open the CD the way a click does. A right press moves the highlight and leaves the CD information window open. Text typed into the tag box is lost whenever the lists refresh. Track rows never show their comment or downloaded marks.

The highlighted CD should be the one every CD command uses. Keys should open CDs as clicks do. The right button should close the information and open the menu without moving anything. Typed tag text and track marks should survive refreshes.

Right now the CD box has a filter on its viewport. A middle press shows a CD's information and a right release hides it. Everything else goes to the view, so a right press moves the view's current index. The context menu pops up from customContextMenuRequested. Nothing ties the view's current index to the browser's selected box row, so the menu's commands (for example "gotocdurl") can act on a different CD from the one highlighted. Only the click handler opens a CD. When a key moves the cursor, the highlight changes but the file list stays on the old CD.

I'll make the view's selection model the single source. On currentChanged I pass the row to browser.SelectBoxRow, using -1 for an invalid index. I skip this while refreshing_ is set, so that a refresh repopulating the model doesn't rewrite the browser's state. To make keys open CDs, I need to know whether the change came from a key. Overriding the view's key handling or listening for activated would miss type-ahead. Instead I keep a boxKeyDown_ flag, set on KeyPress and cleared on KeyRelease. The filter is installed on the CD box itself, since keys go to the box and not its viewport. Any mouse press on the viewport other than a middle or right one clears the flag. When the flag is up, I queue CDCatBoxClick instead of calling it directly, so the view has finished moving its cursor first. The queued call also checks that the browser's selected row is still that row. If a mouse click or a later change moved it in between, the stale open is dropped.

For the right button, I swallow the press in the viewport filter and hide the info form there. Returning true keeps the view from moving its current index, so the highlight stays where the keyboard or the last click left it. The context menu still arrives through its own event path, probably as a ContextMenu event delivered with the press on this platform. I also hide the info form in the menu lambda in case the menu comes another way. The existing hide-on-release stays for when no menu was shown.

The tag box loses typed text because a refresh probably writes the browser's tagText back into the combo. I'll connect editTextChanged to store the text in browser.tagText, guarded by refreshing_ so the refresh's own writes don't echo back. Then a refresh shows what the user typed. The language-switch path that empties the box should still work. That needs a look, and a test should cover choosing English again.

The track marks get their own ConnectTrackMarks. It fills fileDelegate_->marks.hasComment from the comment store, and marks.downloaded from the current subscription's account, returning false when there is no subscription. If a subscription exists, its onTracksChanged calls RedrawTracks. If the subscription is created or replaced after construction, it would have no hook. That probably needs wiring elsewhere, so I'll check. The music set window adds its own mark to the same delegate, so I give the delegate an object name for it to find. The header needs ConnectTrackMarks and boxKeyDown_.

Tests should check four things. A Down key on the focused box makes row 1 current and selected, and opens it: the path ends in that row's text and the file list is non-empty. A middle press shows the info. A right press delivered through the window hides the info, leaves row 1 current and selected, and shows SimilarCDMenu; "gotocdurl" then opens row 1's CD page. Text typed into the tag box is still there after a refresh.